Many screens and request tools read the signed-in user's stored id, and sometimes the stored account, by going to the user defaults and converting the string by hand. This is the same boilerplate in many places. The lookup should be written once and read alike everywhere, with no change in what is sent.

Today ProfileUpdate::parameters builds its userId by calling JsonValue::integerValue on UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID). The same two-line chain appears in the team list, team detail, team members, mobile contacts, wallet, detail confirmation, login and message-state code. The login and team-detail code also read kUserAccount as a string the same way. Each copy has to include the UserDefaults header and repeat the conversion, so a slip in one copy would send a different id than the others.

I'll route every copy through one shared lookup that returns the stored value as an integer, plus a sibling that returns it as text. Then this file can drop its UserDefaults include. The wallet code keeps the id as text in myUserID_ and converts it itself, so it takes the text form. The integer helper must convert exactly as JsonValue::integerValue does, including when the key is missing or empty, so no request changes. A test should check that the helper and the old chain agree for an absent key, an empty string and a normal numeric id.